The file-system fault injector intercepts open, open64, openat and openat64. Each one carries its own copy of the same logic: read the mode argument when the flags call for one, ask whether the path should be refused, fail with EOPNOTSUPP if so, and otherwise pass the call on. Any fix to the refusal or to the mode handling has to be made four times, and the copies can quietly drift apart. I want all four entry points to share one path, so they cannot disagree. What callers see must not change: the same refusals, the same errno and the same modes.

Each of the four exported wrappers repeats the same body. It declares a mode of zero and checks `TakesMode`, which is true for O_CREAT, or when the O_TMPFILE bits are all set. Only in that case does it open a va_list and read an int as the mode. It then calls `fs_faults::Refused` with AT_FDCWD or the given dirfd, sets EOPNOTSUPP and returns -1 on refusal, and otherwise forwards to its own namesake found with `Next` and RTLD_NEXT. Two function-pointer types exist only to serve those lookups. Nothing is wrong in any one copy. The problem is that there are four.

My plan is one internal function that takes a dirfd, path, flags and mode, does the refusal check, and forwards to the next openat. I also want a small helper that reads the mode from a va_list given the flags, so the rule about which flags carry a mode sits next to the reading. Each wrapper then shrinks to va_start, read the mode, va_end, and one call. open and open64 pass AT_FDCWD, as they already do for the refusal check, so that check behaves exactly as before.

The other shape the code suggests is to keep four forwards, each to its own symbol, and share only the check. That still needs two pointer types and four lookups, and the wrappers stay different from one another. Sending everything to openat removes the second type and leaves one cached pointer. It rests on the claim that the library's openat does what open, open64 and openat64 do on this platform, with 64-bit offsets throughout. That holds on a 64-bit target, where the 64 variants are the same calls. On a 32-bit build, a plain openat might not add O_LARGEFILE the way open64 does. I will state this assumption in a comment by the helper, and whether any 32-bit build exists still needs a look.

On varargs: va_start now runs on every call, even when no mode is read. That is harmless. Passing the va_list by value into the helper and then only calling va_end on it in the caller is allowed. The O_TMPFILE test must stay an equality against the full mask, because that mask includes O_DIRECTORY. A plain bit test would read a mode that a caller opening a directory never passed. The mode is still read as an int and narrowed to mode_t, as before. The function-local static pointer is now shared by all four wrappers. It is initialized once, and that initialization is thread-safe. A failed dlsym would be as fatal as it is today, no more.

Nothing else in the file has to move. rename and the other interposers keep their own paths. `Next` is still needed for them and for the single openat lookup. The other open pointer type goes away with its last user.

A test should call each of the four entry points on a path the injector refuses and expect -1 with EOPNOTSUPP. It should also call each one on an allowed path with O_CREAT and a distinctive mode, and check the permissions of the new file, so a lost or misread mode shows up. An O_TMPFILE case would pin the equality test. An open on a directory without either flag would show that no stray mode is read.